The TIFF LZW decoder currently hands back a whole row even when the compressed data end partway through it: at the end of the input, at an EndOfInformation code, or at a code beyond the table. The missing bytes are filled with zeros. Callers cannot tell such a padded row from a real one, so cut or damaged strips show invented black pixels. A row should be delivered only when the data complete it. A row the data end within should come back as none, just as a row with damaged data does. The tests should state this rule.

Today `TIFFLZWDecompress` fills a row of `rowBytes` from the codes it reads. When the codes stop early, it still returns the row with the rest padded with zeros. The damaged-data test records exactly that. "cut short" yields {67, 0, 0, 0}, "code beyond table" yields {65, 0, 0, 0}, and "kwkwk" yields three 65s and a zero, all with `fails` false. Only "undefined after clear" returns null. The round-trip test also depends on the padding: it walks `input` in steps of `rowBytes` and takes `std::min(rowBytes, input.size() - at)` from the last row, which may be partial.

The cause is that the decoder treats "the data ended" as a normal stop and not as "this row is not there". Its caller in the block reader probably checked something like `UsedUp()` afterwards to decide whether to keep going. That still lets a zero-padded row through as if it were real. I want the decoder to return null whenever the row it is asked for is not complete. The block reader's `DecodeTIFFRow` then means one thing: null when the data do not give the row, whether they ended before it or within it, with `failed` set only when they are damaged. One could keep the padding and add an out-parameter saying how many bytes were real. But every caller would then have to remember to check it, and a partial row has no use here anyway. Returning nothing is simpler and matches how damaged rows already behave.

For the damaged cases, I will drop the `fails` flag. Each case will instead record only the bytes its codes actually complete: {65, 66}, {65}, {}, {67} and {65, 65, 65}. I test each case twice. With `rowBytes` equal to that length, the row must come back and equal those bytes. With one byte more, the same data must give null. This pins the boundary from both sides. When the complete length is zero, as for "undefined after clear", the equal-length run is skipped because a zero-byte row is not a meaningful request. The one-byte run still expects null, so that case keeps its failing outcome. The decoder state `d` must be reset with the null call after each of the two runs, so the reset moves inside the inner loop.

The round-trip test changes in the same spirit. The loop now runs only while a whole row remains (`at + rowBytes <= input.size()`) and appends full rows. If the input size is not a multiple of `rowBytes`, one more call must return null for the trailing partial row. The comparison becomes a prefix check, `std::equal` of `joined` against `input`, plus `joined.size() == at`. This says that every whole row came out exactly and nothing more. The whole-strip decode earlier in that test still compares the full input. The fill-order-2 part that follows should need the same treatment. I need to look at whether it also joins a partial last row.

The table-overflow case (4,000 codes after one Clear) already fails the row, and I leave it as it is. What still needs a look is everything that called the LZW decoder and relied on padded rows or on `UsedUp`. The block reader's constructor now takes a `TTIFFBlock`, which carries its size and whether it was decoded. Its end-of-data handling must treat null as "no more rows" without calling the page failed when the data are merely short.

The tests should pin down three things. A row is returned exactly when its bytes are fully decoded. Asking for one byte past what the codes complete gives null for every stop reason: end of input, EndOfInformation, an out-of-table code, and an undefined code after Clear. In a round trip, the full rows are intact and a trailing partial row is refused.